The timeline painting (the marks struct, the gap colour by cause, and the function that draws a ledger view into a rectangle) is declared in the player tab's timeline widget header. Other code that needs to draw a timeline has to pull in that widget's header to get it. The drawing should be usable on its own, apart from the player tab's widget.

Today this header declares TimelineMarks (the optional play position and optional selected range in epoch ms), gapColor(causa), and paintTimeline(painter, area, timeline, viewFrom, viewTo, marks). The widget for the PLAYER tab's day bar is declared beside them. paintTimeline is plain drawing over a Timeline and a rectangle and has no need of the widget, so it belongs somewhere drawing code can reach without a UI dependency. I am moving those three declarations, doc comments included, into station/timelinepaint.h. This header then includes that one, so the widget and its current users still see the same names with no edits. I prefer this to copying the declarations or defining a second painter, because two copies would drift apart.

The default `marks = {}` argument has to move with the declaration, or callers that leave it out will break. The definitions in the matching .cpp probably need to move into a timelinepaint.cpp, and the build files need updating. The <optional> include can probably stay here if the widget still uses it. A render test that compares paintTimeline output before and after the move would catch any slip.